The exFAT test disk keeps its own private helpers for running a program and for attaching an image to a loop device. These are a fork-and-exec wrapper that drops the program's output, and a routine that asks `losetup` for a free device and reads its answer back from a file. Other disk fixtures in the test support probably need the same machinery. Keeping a private copy in each one invites drift and duplicated bugs. The exFAT fixture should use one shared, reusable way to run these commands and attach loop devices, and its behaviour should stay as it is.

Today `ExfatDisk` carries two static private helpers. `run` forks, points stdin and stderr at /dev/null, points stdout either at a given descriptor or at /dev/null, and then calls `execvp`. The child exits with 127 if exec fails. The parent returns -1 if the fork fails, if `waitpid` does not return the child, or if the child did not exit normally; otherwise it returns the exit status. `loopDevice` opens `image + ".device"` for writing and runs `losetup -f --show image` with stdout sent into that file. It then reads the file back with `contentsOf`, trims trailing newlines, and returns nullopt if the status is nonzero or the name is empty. That read-back is the only reason the file includes `TestSupport/FileContents.hpp`.

Nothing in these helpers is specific to exFAT. Any fixture that builds a filesystem image, mounts it, or tears down a loop device needs exactly this, so it belongs in a shared header. I am adding `DiskCommands.hpp` with `runCommand` and `attachLoopDevice`, written as free functions, and deleting the private copies here. The names say what each helper does, which matters more once they live outside a class. I could instead have made them protected statics in a base class, but a base-class hierarchy between disk fixtures is more coupling than a couple of helpers justify.

The call sites change only in name. The `truncate` and `mkfs.exfat` chain, the first `mount.exfat-fuse`, the remount after `umount2`, and the `losetup -d` in the destructor all switch to `runCommand`, and device attachment switches to `attachLoopDevice`. The failure messages and the `isMountedApart` checks stay as they are. Once the read-back moves out, the `FileContents.hpp` include has no user left here, so I replace it with the new header. The `<vector>` include is still needed because the call sites build vectors of words. The fork and wait headers may now have no user in this file, and I should check whether they can go.

The edge cases must move with the code. The shared `runCommand` should still give 127 for an exec failure and -1 for a fork or wait failure or an abnormal exit, because callers only compare against 0 and a nonzero result must still mean failure. `attachLoopDevice` should still return nullopt for a nonzero status or an empty device name, and it should still strip trailing newlines. Otherwise `device_` would carry a `\n` into later `mount.exfat-fuse` and `losetup -d` calls. It also leaves the scratch `.device` file in the images folder, which `TemporaryFolder` presumably cleans up.

Tests should pin down the helper contract, not the exFAT mount, which depends on the environment. `runCommand` of `true` should give 0, `false` should give 1, and a missing program should give 127. `attachLoopDevice` should, where loop devices are available, return a path with no trailing newline that `losetup -d` accepts, and return nullopt for a missing image. The existing exFAT tests should pass unchanged.